The comments around the premultiplied blend and the vector span forms are misleading. The one on blend_split_premultiplied makes the source alpha sound as if it were applied to the buffer unchanged. It also does not say why adding the two sides is fine. The block on the vector forms claims that the source-or-buffer selection by alpha is always made after blending. Both comments should say accurately what the code does, so readers can trust them.

Right now the comment on blend_split_premultiplied says the source is premultiplied and that its alpha "gives the buffer's alpha side as it is". From the body, the colour channels of p already hold c * a >> 8, p's alpha stays a, and only the buffer is scaled: spread(d) times 255 - a, shifted right by 8 and masked to 0x00ff00ff00ff00ff. I want the comment to state exactly that: the colour channels are pre-scaled, alpha is left alone, and only the buffer's side gets scaled. It should also say why adding the premultiplied source to the scaled buffer is safe. The sum stays below 255, so nothing carries into the neighbouring channel in the packed lanes.

The block comment before span_scalar says the source-or-buffer selection by alpha happens after blending "on every pixel". That is probably too strong. For some candidates the arithmetic already returns the source or the buffer at the alpha extremes, so no separate select is needed. I'll qualify the claim rather than change the code. I still need to check that the vector forms really do skip the select where the arithmetic covers it. These are comment-only edits, so behaviour doesn't change and no test is needed beyond the existing bit-exactness checks.